When a run covers several test files or programs, result points that differ only in file or program compare as equal, so their rows come out in no particular order. Sorting should put every distinct point in a fixed, repeatable order.

PointBefore builds its key from the workload's rank, the workload, fileSize, cache, pagesPerRequest and pageSize. It never looks at file or program. Two points that differ only there are neither before nor after each other. SortPoints then leaves their relative order to the sort algorithm, which is probably not stable. Now that rows can carry a variant (the bracketed label in the workload cell), those ties are visible in the tables and can shuffle between runs or between the two sides of a comparison.

I append file and program to the end of both tuples. Existing orderings stay exactly as they are, and the new fields only break ties. I use the underlying fields rather than the displayed variant text because they are what actually make points different. A test should build two points that are identical except for file, and two that differ only in program. It should check that exactly one direction of PointBefore is true and that SortPoints gives the same order whatever the input order.